The profile store should stop saving to disk on every write. Writes should stay in memory and be saved at fixed save points, the first being the end of start-up. When the settings file is damaged, the user should be told once. When the settings cannot be saved, the user should be told too, not left unaware.

In CVyrFrameApp::InitInstance, the frame is shown, each startup file is opened, and then the function returns TRUE. Until now every Store write rewrote the whole profile file through a temporary file and a rename, unless a Batch was deferring the save. Start-up writes many values, so it pays for many rewrites, and each write's error comes back as a status that callers probably ignore. The store is changing so that writes are void and only Flush saves. That makes the end of InitInstance the first save point: after the startup files are open, I flush once. A failure shows "The settings cannot be saved: " with the error text in the status bar.

A damaged profile is now loaded in part, copied aside, and written anew by the next flush. So before flushing, I show load_error() once if it is non-empty. The status bar is the right place for this, because a message box at start-up would get in the way. Other save points still need flushes: OK and Apply in the options, closing a workspace, and closing the frame. Every caller that used Batch or checked a write's status also has to change. A test should count renames of the profile file and check that start-up causes exactly one. It should also check that a damaged profile produces the status text once and no message box.